When a page cannot be decoded, its kind is described in the program's language, but the colour-model name is not. A German text reads "im Farbmodell 1 (min-is-black)".

Saving a document as PDF when none of its pages can be taken also fails with one flat sentence, "none of its pages could be read". That sentence is used even when the pages are intact but of an unsupported kind. The user cannot tell which pages failed or why.

Every named colour model should be named in both languages. The failure message should list each page with its number, file and reason, as the page cells do.

Today the kind text for an unsupported TIFF page mixes languages. The surrounding phrase is localised, "eine TIFF-Seite mit 12-Bit-Werten im Farbmodell 1", but the name in parentheses stays English. The save-as-PDF task's message for a run without pages is fixed: "The PDF file was not made: none of its pages could be read." It says nothing about which pages, which files or what was wrong. It is also wrong when the pages are readable but not supported, such as 32-bit floating-point samples. The browser cells already describe each page with a reason, so the message and the cells disagree about the same pages.

For the colour models, I want each named model to have a name in English and in German: "Minimum ist Schwarz", "Palette", "separiert (CMYK)". A model without a name should be given only by its number, "im Farbmodell 7", and should never be followed by empty parentheses. Compression names are different. "JPEG 2000" is the name its makers use, so it stays as it is in German. A test should state that explicitly, so nobody "translates" it later. To guard the tables as a whole, I'll sweep every model from 0 to 0xFFFF in both languages. The check is that the kind text never contains "()", which is what a name entry with a missing translation would produce.

For the PDF message, I'd rather reuse the per-page reasons the cells already produce than invent a second set of wording. The first line should say what the pages share:
- "none of its pages is supported" when every page is of an unsupported kind.
- "none of its pages could be read" when every page is damaged or missing.
- "none of its pages could be used" when the reasons are mixed.

After that line comes a colon, then one line per page, "page N (file), reason", with a full stop after the last. In German the same structure applies, with "Seite" and "wird unterstützt" or "konnte gelesen werden". A single generic sentence with a count was possible, but it would still hide the reason.

There are edge cases. When a source gives no file name, the line has to drop the parentheses, giving "page 1, could not be read". The existing dialog test for unreadable pages needs updating to that form. The task must still fail and must still leave no PDF behind, or leave an earlier file at that path untouched. The progress-dialog screenshots need new cases for unsupported pages in both languages, with a fake source that describes its pages.

In this test file I'll add two tests. The first drives the kind text directly, through a table of refusals and languages. The second builds a two-page document from files on disk: either a real float TIFF page or a truncated header ("II*, cut short"). It runs the save-as-PDF task over the hit list for three mixes: both unsupported, both damaged, and one of each. For each, it checks that the task failed, that no PDF exists, and the exact message text, in English and German for the unsupported pages. The refusal helpers take constants such as kSampleLayout, kCompression and kFloatSamples from the imaging namespace. Those probably live in the imaging File header, so that header has to be included here and in the dialog test.

Both tests switch the current language, so each must set it back to en-us at the end. Otherwise later tests in the same run would see German text.